The distance routine only honours the spherical method; any other method value silently returns zero. Users need an accurate ellipsoidal (WGS84) distance option, returned in the same units as the sphere result, and unknown method values should give a sensible distance rather than zero.

Right now GeoDistance computes a spherical distance via SphereDistance only when method is 0. Every other value returns 0.0. A caller asking for anything else gets a zero that looks like a real answer. I want a named ellipsoid method constant, declared in the header, that solves the WGS84 inverse geodesic problem. Every other method value should fall back to SphereDistance instead of zero. I'll use GeographicLib's Geodesic::WGS84().Inverse rather than hand-rolling Vincenty. Vincenty fails to converge for near-antipodal points, and GeographicLib handles them. Inverse takes latitude before longitude, unlike our lon/lat order, so I must swap the arguments. It returns metres, and I divide by 1000 to match what is probably kilometres from SphereDistance.

The build files need to find and link GeographicLib. I still need to look at how the method values are used at call sites, to be sure none rely on the old zero. Tests should cover three things. The ellipsoid method should match a known WGS84 reference distance to within a small tolerance. Near-antipodal and coincident points should give sane values. An arbitrary method value should now equal the sphere result.